Building the extension list makes a fresh temporary folder for every table row that needs a source to judge a file name. That costs a few system calls per row, repeated for many rows. Rows should be able to share one empty folder, so the list builds cheaply without changing any results.

Today formatOfExtensionRow returns the row's archive format if it has one. It returns "" for rows holding no data, then checks the format names against the extension. Failing that, it creates a TempFolder and builds the name "x." plus ext inside it. It then asks each source kind whether it handles that file, which never exists, so the source judges by name alone. The Extensions constructor calls this once per table row, so every row that reaches the last step makes and removes its own folder.

I'll give the function an optional emptyFolder argument that defaults to empty, so existing callers stay as they are. When it is set, the probe file goes under that folder. Otherwise the function falls back to its own TempFolder. The folder must stay empty, because no file is ever created in it. The caller makes one TempFolder and gets its path by cutting the last component off a probed file name. A test should check that formats come out the same whether or not a folder is passed.